Controls cannot take part in component streaming yet. When a form is written, its child controls are not listed under the parent that holds them, and on reading they do not get their parent back. Align has no identifier names for a stream to use. A control with ParentColor that is given a parent keeps its old colour until the parent's colour changes. Hovering a control does not bring up the application's hint for it. A custom control's widget painting also cannot be overridden. Forms should round-trip through streams, with each control in its right place.

Today TControl::SetParent detaches the control from its old parent, attaches it to the new one and realigns both sides when Align is not alNone. It does nothing about colour. So a ParentColor control picks up its parent's Color only when the parent's colour changes later. A control read from a stream, or reparented by hand, shows the wrong colour until then. The fix is to perform CM_PARENTCOLORCHANGED at the end of SetParent whenever there is a new parent and FParentColor is set. That reuses the path a parent's colour change already takes, so no second colour-copying routine is needed.

For streaming, the reader and writer need the parent relation, not just ownership. The header declares HasParent to return true for every control. GetParentComponent returns FParent. SetParentComponent reparents only when the value is a TWinControl and ignores anything else, because only windowed controls can hold children. On the writing side, TWinControl::GetChildren first calls the TComponent version and then reports each entry of FControls whose Owner() is Root. A child owned by some other root is written by that root, not here, so it is not written twice. Align becomes a published property, and its names alNone through alClient need registering with RegisterEnumType. I do that from a static object in the anonymous namespace, in the same way the balloon-hint unit registers its own enum. That way the names exist before any stream is read.

For hints, eventFilter gets a QEvent::Enter check, only when the event is on FWidget itself and not on some watched inner object. The check calls ShowApplicationHint(this), which probably comes from Actions.h. A hint handler may free the control, so I test the QPointer alive guard right after the call and end the event if the control is gone. That is the same pattern the code already uses after DispatchWidgetEvent.

TCustomControl's constructor currently paints through a lambda holding the whole routine: the off-screen image when FOffscreenPaint is set, otherwise BeginPaint, font and brush setup, Paint, EndPaint. I move that body unchanged into a protected virtual PaintWidget(QPainter&), and the lambda simply calls it. Subclasses that need to draw around or instead of Paint, such as framing code, can then override it without copying the setup. Because the header now mentions QPainter, it needs a forward declaration there.

Tests should cover several cases. Write a form holding a panel with an owned child, read it back, and check that the child's parent is the panel and that it is written only once. Check that a foreign-owned child is not written. Check that Align appears as its identifier and reads back. Check that a ParentColor control takes its new parent's colour immediately on SetParent. Check that SetParentComponent with a plain component does nothing. Finally, check that freeing a control from its hint handler on Enter does not crash.